Users cannot reinstall the firmware that ships with the program from the manual firmware-upgrade window. The about window lists this built-in firmware, but the manual window only offers installing an image from a file. A user who wants to reflash the bundled version, for example to repair an amplifier that was updated by hand, has no way to do it. The manual window should offer the built-in firmware and let it be installed.

The manual upgrade window, reached through "option_item_firmware_upgrade", installs images picked by the user. I need to check whether it has any way to reflash the bundled image. The forced update already knows how to install the built-in firmware through its own window, and that flow is tested end to end. Rather than teach the manual window a second transfer path, I'll give it a "builtin_btn". Pressing it closes the manual window, asks for confirmation in a message box, and then opens the forced update's window, where "update_btn" does the transfer. Reusing that window keeps one tested code path for sending the built-in image and its progress and finish tips. The button has to be visible and enabled even when the amplifier already holds a version, because reinstalling is the point.

The end-to-end test starts from the older amplifier that was updated by hand. It checks that the button is offered, confirms the box, and presses update, waiting up to twice kTransferPatienceMs for "${update_finish}". It then expects version 1.32 on the device and an UpgradeCount of 2, meaning the hand update plus this reinstall. It also waits for the program to resynchronise afterwards, so the window hand-off must not leave the connection stuck.